The protocol tests drive commands by writing into the shared global line buffer and flipping the book flag directly. The command layer is moving away from those globals, so the tests should hand each line to the command executor and switch the book through its own interface.

Right now `run` formats the text plus a newline into `line_buffer` with snprintf and then calls `execute_command()` with no arguments. The fixture's SetUp sets `book_enabled = 1` directly. The command code is dropping the global `line_buffer` and `command_word` and parsing a line it is given instead. It is also routing book state through `book_follow_game()` and `book_rest()`. So the tests have to stop depending on those globals. I will build the line as `std::string(text) + "\n"` and pass its `c_str()` to `execute_command`. The temporary string lives until the end of the full expression, which covers the call.

The trailing newline still matters because the executor expects terminated lines. The return value should still equal 1. SetUp calls `book_follow_game()` so the book starts out following the game, as it did before. The robust-input helper needs the same edits, using `book_rest()` where it cleared the flag. The tests should keep asserting the same printed output.